Three command-line paths handle a refused request: listing systems or operations, converting a layer dataset, and starting a conversion between named systems. Each repeats its own error handling, and they do not agree. Only the layer path reports a layer error. The other two let it escape instead of printing the reason and failing. Every one of these paths should treat the same refusals the same way: print the reason and exit with the conversion-failed status. An allocation failure should print the out-of-memory message. Adding a case later should need no copying.

Right now `PrintSystemsListing`, `ConvertLayerDataset` and `Convert` each wrap their call in a try block. `ConvertLayerDataset` catches `ELayerError`, `EOfficialError` and `std::bad_alloc`. The other two catch only `EOfficialError` and `std::bad_alloc`. All of them print `error.what()`, or `OutOfMemoryMessage` for the allocation failure, and return `ExitConversionFailed`. The logic is copied three times, and the copies have already drifted. If an `ELayerError` reaches the listing or the systems start-up, for example from shared setup, it propagates rather than being reported. I can't say for sure which of these calls can throw a layer error today. Still, catching one fixed set everywhere removes the question.

I will add a small helper, `RunOrSayWhy`. It takes a `std::function<void()>`, runs it, and returns true on success. For each of the three exception kinds it prints the reason and returns false. Each caller keeps its own `return ExitConversionFailed`, so the exit status stays local and easy to read. The helper only knows how to report. A template taking any callable would avoid the `std::function` indirection, but these calls happen once per run, so the cost does not matter. A plain function with one signature is simpler to read. A macro would hide the control flow. The file needs `<functional>` for this.

Each caller's result has to come out of the lambda. I capture by reference and assign into `text`, `run` and `systems`, which are declared before the call as they are now. In `Convert`, `line.From && !RunOrSayWhy(...)` short-circuits, so the step runs only when named systems are given, as before. The comment about checking every system before a file is opened still holds, because the step still runs before `input` and `output` exist. `ConvertLayerDataset` still calls `CatchStopSignals()` before the step, and the `run.Interrupted` check afterward is untouched. Exceptions outside the three kinds still propagate as before.

Tests should cover each path with each of the three exception kinds. Each case should print the expected message and return `ExitConversionFailed`. The listing and systems paths should now also report an `ELayerError`, if the tests can provoke one, probably through a stub module. The success paths still need checks: the listing text is printed, the layer run result is used, and `systems` is populated. The check should also show that without `--from` nothing is started.